The ASCII character helpers are scattered and inconsistently named. The number-text parser keeps its own private digit check, and the case helpers elsewhere use names that don't match. I want one shared, consistently named set of ASCII helpers used throughout the telemetry parsers, so they don't drift apart.

The number-text parser keeps a private isDigit in its anonymous namespace next to isBlank. numberStart uses it to decide whether a digit follows after skipping blanks and one sign. When allowPoint is set, a '.' followed by a digit also counts. Meanwhile the RIFF/AVI tag checks and the GPS hex reader call pmAsciiUpper and pmAsciiLower. Those are probably declared somewhere they don't belong, such as NumberText.h. I'm moving all of these into a Utility AsciiText header with matching pm...Ascii names: pmIsDigitAscii, pmToUpperAscii, pmToLowerAscii. I'm avoiding the <cctype> functions because they depend on locale and are undefined for negative char values. That matters here, since callers cast raw tag bytes to char.

Each file that uses the helpers needs to include the new header directly. I'm leaving isBlank local for now. A test should confirm that numberStart still accepts ".5" only when allowPoint is set, and still rejects "inf", "nan", bare signs and a trailing ".". It should also confirm that pmIsDigitAscii is false for bytes above 0x7F.